Today, if a handler in the Qt front end throws any error other than the program-end signal, the exception escapes the event loop. Nothing tells the user, and the exit status does not show the failure. Such a failure should be reported in a message and then end the program with status 1. Teardown should also stay orderly, so widgets never call back into model windows that are gone. After a message is answered, or a control is hidden or disabled, keyboard focus should land on a sensible control.

Right now Deliver runs the event, catches only ui::ProgramEnded, and marks the program as ended. Any other exception leaves Deliver unhandled. OnEndProgram always exits with 0, and main returns 0 or whatever exec gives back. At shutdown the platform destructor clears windows_, but the program and its model windows are probably destroyed around the same time. Whether widgets outlive their models, or the reverse, depends on declaration order, and that is fragile.

In Deliver I will catch std::exception and "..." as well. Both go to a private Fail, which records failed_, shows the text in a message (itself guarded, since it could throw too) and calls OnEndProgram. ExitCode reports 1 after a failure. I am not letting the exception propagate or calling abort, because the user needs to see why the program stopped. DestroyWidgets is a public call: it detaches observers and clears the windows, and main and the test fixtures call it before the model goes away. For focus, ShowMessage sets message_answered_. Once the outermost handler finishes and events are still accepted, every binding settles its focus, moving on to the next control if a message was answered. Tests should check that a thrown handler's text appears in the message, that Ended() holds, that ExitCode() is 1 and that the form is hidden.